When a file is dragged from a file manager onto the waveform display, the loop view or their handles, the drag-move answer is "move". The source may then delete the dropped file. Every drag stage should answer copy, so that dropped files are only read and never lost.

Right now WaveformDisplay::onDragMove and LoopView::onDragMove return DragOperation::Move, while onDragEnter on both returns Copy. The source sees the last answer it gets, which is "move" after any motion. A file manager told "move" may delete the file it handed over, even though these views only read the dropped path or ignore the drop entirely. The waveform test shows this: a drop on the display is taken and leaves the plugin log and listener log empty, yet the move answer could still cost the user the file. The fix is for onDragMove on both views to return Copy as well, with a short comment explaining why move is never right.

I could instead keep a mixed answer that depends on the drop, but these views never take ownership of the file, so copy is always correct. The editor's own window-level drag handlers answer copy on enter and move too. The test for dropping on the waveform should expect Copy from both the frame's platformOnDragMove and the display's onDragMove, and keep checking that the drop changes nothing. The LoopView tests probably need the same expectation.